The function that parses a declared length header value runs several hand-written checks (empty value, control or non-ASCII bytes, digits-only) before number parsing that already rejects all of those. Simplify it to one validation path with exactly the same accept and reject results.

Today `declared_length` rejects an empty value, then rejects any byte other than tab that falls outside space to tilde, strips one leading '+', and then rejects an empty remainder or anything that is not all ASCII digits. Only after all of that does it call `std::from_chars` into a `std::uint64_t` and require that the whole string was consumed. The unsigned overload of `from_chars` accepts no sign, no whitespace and no non-digit byte, fails on empty input, and reports an out-of-range error on overflow. With the end-of-input check, every case the earlier guards catch is already caught, so they only duplicate logic. I keep the single '+' strip because `from_chars` would refuse it, and I leave a short comment saying why digits-only needs no separate check.

Tests should pin that behavior is unchanged. An empty string and a lone "+" give nullopt. "++5", "-5", " 5", "5 ", "5\t" and a value with a byte above tilde also give nullopt. "+5" and leading zeros still parse, and a value one past the `uint64_t` maximum is rejected.